The ver1 bootloader ops wire their reboot hook to a bare `reboot` symbol, and the generation descriptor spells out a null `prepared` hook for no reason. Reboot for ver1 devices should go through the project's common restart path, like other code, and the descriptor should drop redundant noise.

Right now `zk_bl_ver1_init` sets `ops->reboot = reboot`. That name is ambiguous: it could resolve to a libc/system `reboot` or to some local helper, and its signature may not match what the ops table expects. The project probably has `zk::restart` as the shared restart routine, so I'm pointing the hook at it. That keeps ver1 consistent and avoids accidentally calling the system reboot. I still need to confirm that `zk::restart`'s signature matches the `reboot` member of `zk_ops`. I also need to check whether the old `reboot` symbol is still used anywhere, or whether it becomes dead code.

Separately, `kVer1` explicitly sets `.prepared = nullptr`. With designated initializers, an omitted member takes its default member initializer, or is value-initialized if it has none, so dropping the line leaves the behavior unchanged if `prepared` has no default member initializer. A test should check that the reboot hook in the ops returned by `zk_bl_ver1_init` calls `zk::restart`, and that `kVer1.prepared` is still null.